Two record readers handle host buffers: an in-place one that works on a copy of the record, and one that reads lazily from the host's buffer. Each has its own copy of the field-bounds check, its error text, and its rules for reading and writing text fields. If these copies drift apart, the same record can read differently depending on which reader handles it. The two readers should share one definition of these rules, so that their behaviour stays identical.

In this file, InPlaceRecord carries its own RaiseOutside, which formats the "lies outside the record" message. It also has its own out-of-line TextIn, which reads up to the count or the first NUL, whichever comes first, and gives empty text for a count of 0 or less. TextRoom uses a private RaiseNoRoomForNul when arraySize is 0 and otherwise cuts the length to arraySize - 1. HostRecord repeats the bounds check and the text scan, so the two can diverge without anyone noticing. Both headers are picking up a shared record_rules header. I am moving the bounds check into CheckRecordField, text reading into RecordTextIn, and length trimming into RecordTextOutLength, and calling them from both classes. This is better than having one class call the other's private helpers. With the helpers shared, this file no longer needs its exception and format includes. TextIn becomes inline in the header, built on Field and RecordTextIn.

RecordTextOutLength has to keep the existing behaviour: an error when arraySize is 0, and otherwise at most arraySize - 1 bytes. I still need to check that the new header has the same exception text. Tests should cover these cases, run against both classes:
- counts of 0 or less give empty text;
- a count larger than the array stops at the array's end;
- an embedded NUL stops the text early;
- a zero-size array throws on text out;
- an out-of-range offset gives the same message from both classes.